The top-bar level meter repaints itself on every timer tick, even when nothing on screen has changed. On a silent input the bars fall to zero and the peak ticks drop, yet the component keeps asking to be redrawn forever, which wastes CPU and GPU time in the plugin editor. The meter should stop redrawing once its visible state settles, and should redraw again promptly as soon as the incoming level moves. A windowed test should cover both halves of that behaviour.

Right now TopBarMeter::timerCallback advances both channels, smoothing level and peak from the processor's rms and vu values, and then calls repaint() unconditionally. So a meter sitting on silence gets a paint on every poll, even though the bars and ticks have long since reached zero. The float state may keep shrinking by tiny amounts while nothing visible changes, so comparing the floats themselves would not help. I need to compare what would actually be drawn.

My plan is to quantise the four things the meter draws, the left and right bar ends and the left and right peak ticks. Each value is clamped to 0–1, scaled by the drawable width (the width minus 2, as paint already uses), and rounded to quarter pixels, so sub-pixel antialiasing changes still count. paint records these positions, and the timer repaints only when the current positions differ from the recorded ones. The recorded positions start as an empty optional, so the first poll always repaints, and a resize that changes width changes the positions of any bar or tick that is not at zero as well.

The test fixes what matters. A counting subclass sits on the desktop and is fed 0.5 on the left. Then the input goes silent, and I wait until getLevelLeft and getPeakLeft are near zero, with a generous timeout because the peak hold has to expire. After a short settle, the paint count must not grow over a further pump. Then setting rmsRight to 0.8 must produce a new paint. This needs the processor accessors to be writable from the test, which probably still needs a look.